Running torvale with -h, --help or -? gives no usage text today. The word is taken as an ordinary positional value, and the program goes on and tries to run. A user who forgets the options, where control statements come from, or what a return code means has to read the source. What is wanted: when one of these words is the whole command line, torvale prints a short usage text to standard output and ends with 0. Any other use of these words stays a positional value, as it is now.

Right now tvlgg goes straight into globals() and sets up the GCCB, so a lone "-h" reaches the option scan like any other word. Words the scanner does not know become positional values %1 to %9. That means "-h" or "-?" could already stand as a value in somebody's job. So I cannot turn these words into general options. A new option would also risk breaking command lines that rebuild split quotes through redoarg or the joined parameter string from cblgcmd. The narrow, compatible rule is this: only when argc is exactly 2 and argv[1] is exactly "-h", "--help" or "-?" is it a request for help. That rule goes in a helpword predicate, and I guard against a null argv[1].

The check belongs at the very top of tvlgg, before globals() and before corscan. Then asking for help allocates nothing and opens no listing or log, and the usage text goes to stdout with return 0. The text itself is one static string written with fputs, so there is no formatting to get wrong. That matters because it contains "%1" and "%9", which printf would misread. The text covers the option words (-ctl, -lst, -log, -notr, -corXX, -V), where statements come from, the default listing name, and the return codes. The codes have to match what the rest of the program actually returns, so I will check them against where they are set. I add both declarations to the shared header and update the file's export comment.

Tests should check three things. First, "-h", "--help" and "-?" on their own each print the text to stdout and exit 0. Second, "-h" together with any other argument still runs as before, with the word as a positional value. Third, no listing file is created in the help case.